How AviSynth reports processor flags, and which error text goes with each clip check failure, is handled separately by each host entry. The C entry keeps its own ARM handling and message choices. The version-2 entry reads the flags and looks up messages itself. The VapourSynth host translates every fault into text with its own switch. This makes the entries easy to drift apart and hard to extend. I want one shared account of AviSynth flags and ceilings for both entries, and checks that report the failure text directly. Every message and ceiling each host gives today must stay exactly the same.

Today the C entry defines `kArmHost` and three private helpers. `checkedCpuFlags` passes the host flags through off ARM. On ARM it reports the function's own `cpuFlag` when `kCpuFlagNeon` is set, and 0 when it is not. `ceilingOf` uses `cInterfaceCeiling` off ARM. On ARM it picks `kEveryInstructionSet` or `InstructionSet::scalar` depending on NEON. `messageFor` returns `notPlanarYuvOrY` for a format fault and `missingNeon` for a missing CPU on ARM, and otherwise defers to `messageOf`. The version-2 entry does none of this. It hands `env->GetCPUFlags()` and `kAvisynthCheckRules` to `checkClips`, turns a `ClipFault` into text with `messageOf`, and takes its ceiling from the one-argument `instructionSetCeiling` in filters/cpu_flags.h.

The trouble is that knowledge about the AviSynth host lives inside one entry's translation unit, and every caller repeats the step from fault to text. My plan is to move the flag logic into a shared AviSynth layer keyed by an entry kind, `AvisynthEntry::c` or `AvisynthEntry::version2`. `avisynthCheckRules(entry, function, cpuFlags)` builds the rules. `instructionSetCeiling(entry, cpuFlags)` gives the ceiling. The C entry's ARM special case becomes one branch of these, not a file-local quirk.

I could keep `checkClips` returning a `ClipFault` and add a shared message mapper. But VapourSynth would still need its own switch, and every host would still carry the two-step pattern. Instead I'll put the messages into `CheckRules` itself, so `checkClips` returns a `const char*` or null. VapourSynth's rules then carry its six strings, in the same order as its current switch: format, too narrow, missing CPU, widths, heights, depths. Missing CPU keeps mapping to the constant-dimensions text there, as it does now. The later whole-format comparison reuses the same different-clips string, so I'll hoist that into a constant. For AviSynth, the rules builder has to pick `notPlanarYuvOrY` for the C entry's format fault and `missingNeon` on ARM. The version-2 entry should keep whatever `messageOf` gives it now.

Callers have to change along with this. The version-2 filter constructor throws with the returned text. The version-2 creator passes `AvisynthEntry::version2` to the new ceiling function. The creator should include hosts/avisynth/cpu_flags.h in place of filters/cpu_flags.h, and the constructor should include hosts/avisynth/check_rules.h. Any other callers of `checkClips` or the old `instructionSetCeiling` still need a look, because the signatures change.

Tests should pin down each host's exact text for every fault. For the C entry, a format fault must give `notPlanarYuvOrY`, and on ARM a missing NEON flag must give `missingNeon` while NEON present satisfies any function flag. For the version-2 entry, the text must match the earlier `messageOf` results. VapourSynth's strings must be unchanged, including the different-format case caught after the checks. Ceilings must be unchanged for each entry on x86 flags and, on ARM, with and without NEON.